The update executor's tests cover the happy path and the stop during the standby wait, but not a run that fails before the hand-over. Three failure paths have no test. One is a registration with an empty time zone. Another is an exception thrown after BitLocker has been suspended. The last is a task argument that is not a JSON object. Each of these needs a test that pins down what happens: how the task ends, which error code is reported, and whether standby is left and BitLocker resumed. Otherwise a regression could leave a machine in standby or with BitLocker suspended. The scratch working-directory helper is also private to this test file, and it belongs with the shared test support.

This test file defines its own ScratchWorkingDirectory class in an anonymous namespace. The class switches the process's working directory to a scratch directory, because the link keeps its resource cache there, and restores the previous directory on destruction. The shared test support now provides the same class in Kzp::Test, with the same constructor and destructor behaviour. So I drop the local copy and make the fixture member a Kzp::Test::ScratchWorkingDirectory. I move the comment about the resource cache onto the member so the reason for it is not lost. Other suites can then reuse it instead of copying it again.

The real gap is the failure paths before the hand-over. The first test enables encryption and sets the registration's timezone to an empty string, then runs a suspend task. I expect several things from this run. The execution result's error context carries errCode "GetTimezoneFailed" and errMsg "Timezone is not provided by tulvon /registration api". The task in the fake task manager is completed, and its result mentions GetTimezoneFailed. The standby endpoint received exactly one body, {"standby":false}. Neither the suspend nor the resume endpoint was called. Encryption is switched on deliberately, so that a missing suspend request is meaningful: the executor bails out before touching BitLocker, yet it still leaves standby.

The second path is an exception after the suspension. I force it with a small UpdateExecutor subclass whose StandBy override throws a runtime_error when asked to enter standby. For the false direction it defers to the base class, so leaving standby still goes through the real client. Overriding the virtual method is less invasive than breaking the loopback endpoint. Breaking the endpoint would also break the cleanup call I want to observe. The test requires several outcomes. The exception propagates out of Run unchanged. Suspend and resume were each requested once, and the core no longer reports BitLocker as suspended. The only standby body is {"standby":false}. The task is not marked completed, because deciding its fate is the caller's job, not the executor's. If Run returns normally, the test records a failure instead of passing silently.

The third test builds a task whose argument is "[1,2]" and calls InitInstallerUrl directly. It must return false and leave the argument text untouched. It must also set the result code to Tmgr::ErrorCode::error with errCode "IncorrectArgument", and log "Failed to set installerUrl: " at error level under UpdateExecutor. Checking the log through the fixture's LogCapture keeps the diagnostic from quietly disappearing.

Reading the error context needs care. When a path fails differently than expected, the error may not be an object, or it may lack "context" or the member. So I want a helper that returns an empty string in those cases instead of dereferencing blindly. A wrong outcome then shows up as a readable string mismatch rather than an assertion inside rapidjson.

Both run tests use ScopedVirtualClock, so any waits run in virtual time. The exception test wires the stop callback the same way the fixture's own executor does, so it behaves like the others apart from the overridden StandBy. The constructor arguments I pass to the subclass, including the 14400s timeout, should match what the fixture's Executor helper uses; I still need to check that.